The sheet layouts have been pulled together behind a single layout header. The old per-layout entry points, their settings struct, the continuous-run entry and its one-character flag are gone. The PDF, preview and continuous-run tests for sheet output still use the old names, so they no longer build.

These tests should again drive one- and two-character sheets and full runs through the current layout and run interfaces. They must keep checking the same things: page counts, each sheet's orientation, text order, where the grid lines fall, the model box, and preview images. They are our end-to-end check that the consolidation changed nothing a user would see.

Right now this test file includes print/sheetlayouts.h, and settingsFor builds a SheetSettings with the face and the row of headings. The two run builders, oneCharRun and twoCharRun, call PrintOneCharPage and PrintTwoCharPage for each sheet, call newPage after each one, and finish with endDoc. The mixed-orientation test calls those same functions directly. ContinuousRun::click sets RunOptions::oneChar and calls Command1Click. All of these names went away when the layouts were folded into print/sheetlayout.h, so the file has to move to whatever replaced them.

The vertical-layout unit tests already go through tests/print/layout_helpers.h. That file gives them a settings type, LayoutInput, with the familiar fields (fontName, headings, printOffset, traceShade, text50, text51, lineSpacing), plus printOneChar and printTwoChar. I'll use the same helpers here instead of calling the new layout API directly in every test. That keeps the bridge to the new interface in one place. If the layout input changes shape again, only the helper has to follow, not each PDF test. It also means the unit tests and the end-to-end tests build sheets the same way, so a difference between them points at the surface rather than at how the test was set up. A few using-declarations for test::LayoutInput, printOneChar and printTwoChar keep the call sites as short as they were.

The changes are mostly mechanical but need care. settingsFor returns LayoutInput and fills the same face and headings. Every local SheetSettings becomes LayoutInput. The run builders and the mixed test call the helpers with the same text slices and sheet numbers: chars.mid(i, 1) with i + 1, and chars.mid(i, 2) with i / 2 + 1. The vertical case still prefixes the face with '@'. I'll check that the helper passes that prefix through unchanged, because the vertical-face test depends on it to turn the pages. The padded "林　" sheet in the mixed run also stays, so the odd final pair still comes out as a landscape sheet.

In the continuous run, the boolean has become a count of characters per sheet. I'll set perSheet to 1 when oneChar is true and 2 when it is false, and call runContinuous with the same host, text, settings and counters. The click(bool) signature stays, so the output tests that call it don't have to change. The one thing to keep an eye on is that perSheet is only ever 1 or 2 here. Any other value would be a layout these tests know nothing about.

Other test files need the same treatment: the ink and shade test, the two CUPS tests, and the vertical-layout tests all swap the include and the entry points in the same way. The run tests set perSheet too. One of them now expects pageCount to end at zero once no sheet is left. That is a separate check on the run counters, and it doesn't touch what this file asserts.

The tests themselves should pin down exactly what they did before, against unchanged expected values. The one-character run gives three portrait pages with their texts. The two-character run gives two landscape pages, read from the right. The vertical face turns its pages. A mixed run keeps each sheet's orientation. Grid lines land where each layout draws them. The model character fills its box. The preview draws one image per sheet. If any of these numbers moves, the consolidation changed the output, and that is the regression these tests exist to catch.